The null render device's log is too coarse for tests to check shader input. A shader-constants call records only the start register and count, not the values, so a wrong projection or colour passed to a shader goes unnoticed. Simulated device loss also leaves no trace in the engine's main log, unlike a real lost device. Both should be visible.

Right now the null device's SetShaderConstants ignores its float pointer and logs only "SetShaderConstants start count". A test can see that constants were set but not what they were. With T3DScreen gaining a direct SetProjection, I want tests to confirm the exact numbers that reach the device. So I'll name the pointer parameter and append every value after a colon, 4 * count floats, since each register holds four. I'll format each with snprintf using "%.6g" into a small stack buffer. That keeps lines short and stable for text comparison. std::to_string on a float would print fixed six-decimal output, which reads worse and turns small values into zeros. Tests that match the old text exactly will need updating, because the colon and values are always appended.

SimulateDeviceLoss only writes to the device's own call log. I'll also send the same "T3DRenderer9: DEVICE LOST!" message through KelLog from core/log.h, so a simulated loss shows up in the engine's main log too. A test should pin down the exact constants line for known input, and that a simulated loss still marks the device as lost so CanDraw turns false.